The server's readiness check needs to learn the schema version currently recorded in the database from a store that is already open, including a version that another program writes after the store opened. Today no such read is available.

Today the store checks zvt_schema when it opens. The test shows this: with migrate on or off, an open is refused if the stored version differs from HostStore::kSchemaVersion. Once a store is open, though, nothing exposes the current version. A readiness check that runs while the server is up cannot see that some other tool has moved the schema under it. So I want an accessor, SchemaVersion(int*, std::string*), that queries zvt_schema every time it is called. It must not hand back a value cached at open, because a cached value would hide exactly the drift the readiness check is meant to catch.

The existing migration test already has what I need. It has a migrated store and sets the version to 99 through test_store_ with Sql. I'll read the version before that update and expect kSchemaVersion, then read it again after the update on the same open handle and expect 99. The second read is what proves the value is fetched live. The readiness endpoint itself probably still needs wiring to call this accessor, and I should check that it compares against kSchemaVersion.